Start-up does more than it needs to before the book shelf appears. The network information back end and the payment SMS back end (found over the system bus) are set up at launch, though only the store and the downloads use them. The controls library of the other screens must also stay unloaded. The shelf should reach its first frame first, with the network side following soon after, so launch feels faster and nothing the shelf needs changes.

Today the purchaseManager constructor builds its SMS back end at once through SmsBackendFactory::create, which looks for a messaging modem on the system bus. It also builds the SMSSender at that point. The online watchers probably pull in QNetworkInformation as soon as they are made. All of this runs while the engines are created, before the shelf document is on screen, yet the shelf itself uses none of it.

I would defer the work rather than drop it. Putting it behind a fixed timer would be arbitrary. Making it purely lazy would leave the store's online state late to arrive. So during createEngines the network back end is held back, and it is loaded in noteFirstFrame, or earlier if a watcher asks first. Any watcher that asks must get a real answer and loads the back end for all of them. The SMS back end gets made on the first sendSMS that finds the watcher online. The gateway URL is still read at start-up so that later creation uses the same setting. A service passed in, as tests do, is still taken immediately. The shelf's QML probably also needs a look so it avoids importing the controls module.

The test has to run first in the process, because a loaded library never unloads. It reads /proc/self/maps. It checks that no networkinformation plugin is present before showExpanded. After firstFrameShown, it checks that libQt6QuickTemplates2 is still absent. It skips when no back end is installed, and otherwise waits for the plugin to appear.